The keyboard line editor is only tested on a terminal in its usual echo-on, canonical mode. Programs run with echo off, or that leave canonical mode themselves, need defined behaviour: with echo off the line should still be edited but nothing drawn; without canonical mode it should not be edited at all.

The table in the Clavier test drives a helper program through steps such as interruption or a TERM=dumb run, and compares the terminal output. No step changes the terminal's local flags, so nothing pins down what the editor does when ECHO or ICANON is already off. I add two steps to the helper that read the settings with tcgetattr, clear ECHO or ICANON in c_lflag, and write them back with tcsetattr. I also document both steps in its header comment. The editor's own handling of these flags probably needs a look to make sure it matches what the tests expect.

With echo off, "Jo", two left arrows and "X" must give the line "XJo". The only output should be the "? " prompt and "\r\n", with no redraw. Without canonical mode, "ab", DEL, "c" and a newline must come back untouched as "ab\x7fc". Nothing should be echoed, and the DEL should not be interpreted.